The stream configuration page currently shows and copies stream settings taken from values the page itself wrote into each device before an operation: frame rate, codec, resolution and bitrate. After a failed login or a refused set, those values still look like the device's settings. They appear in the table, and a later set may use a device that never accepted them as its template. The page should show, and copy from, only what each device actually reported in a stream query or accepted in a stream set. A failed or refused operation should leave the previously known settings unchanged.

Today QueryStream writes the answered values straight into the device's ordinary stream members, such as m_streamBitrateMode and m_streamBitrate. Those are the same members the page fills as inputs before it queues a set. SetStream reads those inputs, builds either a KQNet record set or a JSON document, and reports only done or failed. Nothing separates "what the page asked for" from "what the device holds". When a set fails, or the login never happens, the page-written inputs stay in the members. TakeTemplate and the KQNet branch of OnClickSet read them as if they were the device's settings.

I plan to keep a separate record of what the device holds. The header gets a held-stream struct with its own small lock, set through SetHeldStream and read through HeldStreamSettings. A `known` flag lets TakeTemplate skip a device that has never answered. Reusing the existing members is not an option, because the page overwrites them as operation inputs. Adding another status check would also not help: a status does not say which values arrived from the device. In this file I add a helper, HeldAfter. It takes the previously held settings, the kind, and a parsed StreamValues, and returns the updated snapshot. Frame rate, bitrate mode, bitrate and level always come from the values. Resolution and codec are overwritten only when hasResolution or hasCodec is set, so an answer that omits them keeps what was known before. Either way the page-stored text never leaks in.

For the query, I update the held settings only on the success path, right before StatusQueryDone. For the set, the question is what the device accepted. On the KQNet road the device takes the record as sent, so after KQNetSetParam succeeds I parse that first record back with ReadStreamRecord. Parsing the record rather than trusting the page texts matters. When no resolution entry matches, the record keeps the delivered index, and the device then holds the resolution that index names, not the text the user typed. On the document road I build the document once, post it, and on acceptance derive the values with StreamDocumentValues. I keep the result in a std::optional. The held settings change only when done is true and parsing produced values. A refused set, or a record that fails to parse, leaves them alone.

Elsewhere, StreamConfigFrame has to read HeldStreamSettings in TakeTemplate and OnClickSet. The header's threading comment needs to mention the new lock.

Tests should pin down several things. After a KQNet query, the held settings are known and carry the kind, bitrate, level and frame rate. Resolution and codec come only from the answer, with no earlier page text left over where the answer names none. After a KQNet set, the held resolution follows the matched entry or the delivered index, including the cases where the typed resolution matches no entry. Frame rate, codec, mode and bitrate are the ones from the sent record. Failure cases should show the held settings left unchanged.